Test timeouts are hard-coded wall-clock values, such as the 20-second default download limit in the HTTP API tests. Under slow builds, such as sanitizer or instrumented builds, these limits can fire before the work they guard finishes, so tests fail spuriously. The hang guards should scale with the build's speed.

In this HTTP test file, make_api takes a download duration that defaults to a fixed std::chrono::seconds(20). It probably feeds the API's download timeout. That limit only exists to stop a hung test, so on a slower build it should stretch. Other test helpers are getting the same treatment: the 30-second kLimit and the GLib guard in pump_until both go through a shared build::test_limit from ovra/test_time_scale.hpp. So here I include that header and wrap the default argument in build::test_limit. That keeps one scaling policy instead of a per-file multiplier.

Since test_limit is used in a constexpr initializer elsewhere, it works in a default argument too. Only the default is scaled. Callers that pass an explicit download duration keep exactly what they ask for, which matters if a test wants a deliberately short timeout to provoke expiry. I should check whether any such caller's value also needs scaling. Nothing new needs testing. The existing tests must still pass, and scaling should change only how long a hang takes to be caught.